An order whose file is recorded written is renamed into place straight away, with no look first. If the staged file has already vanished by then, for instance because the rename actually happened though Wine reported it as failed, the order must count as placed and must not be written a second time. But when the folder simply does not answer, the order should wait, still recorded written, and its file should go out once the folder is back.

Today the test sink's Place treats any staged path it no longer tracks in its own staged_ map as already renamed and returns the final name. That map is separate from the fake file system, so a staged file erased from the file system, or one whose folder is unreachable, is not seen the way the real writer sees it. The real writer counts a staged file gone from a folder that answers as renamed, and reports an error when the folder is away. I am making the sink check fileSystem first: an unreachable staged path throws Error("I/O error 53"), and a path missing from fileSystem->files drops its staged_ entry and returns final. This ties the fake to the same observable state the record works against, rather than to bookkeeping only the sink keeps.

The new OrderRecord test covers both cases after FileBegun, staging and FileWritten. When the file is gone from an answering folder, Place returns true and nothing is left staged. When the folder is away, Place throws and the order stays recorded written; once reachability returns, Place succeeds and one file is there. Both cases check Written stays true, so nothing is written twice. A Win32 test pins the real writer, which returns the final name for a deleted staged file.